The run tests check decompression plans in scattered pieces: record counts here, one runtime there, a label somewhere else. Reading them, one cannot see what a whole plan looks like, and an unexpected extra record or wrong gas can slip past the few fields each test happens to check. Some tests also repeat checks covered elsewhere, such as gas volumes and the CCR header lines. I want each plan case compared in full, every record with its kind, depth, duration, runtime, gas, setpoint and label, in one readable table. Checks that other suites already cover should be dropped.

Today the plan tests are split three ways. `plan` checks a no-stop profile and an instant descent with hand-picked assertions. `planStopOrderAndSwitch` branches on CF54 and checks either two depths and a runtime, or the switch record and the last two gases. `planBailoutLoopAndSnapshot` builds a loop plan through the helper and a bailout plan by hand, then tests snapshot restoration. Each looks at a few fields, so a regression in any record it skips goes unnoticed. The expected plan is also hard to picture from these assertions.

My plan is one data-driven test, `plans`. Each row renders the model name plus every record as "kind depth duration runtime gas setpoint label", joined with " | ", and compares that string. A full string is strict and reads like the plan table itself. Formatting with %g keeps values like 26.1 and 1.3 short. Trimming removes the trailing space when the label is empty. A row needs the mode, CF54, CF55, the bottom depth, whether gas 2 (Nx50 at 21 m) is set, the published stops and the mode: open circuit, loop, or bailed out. Plain QFETCH columns would be clumsy, so I'll use a small struct declared with Q_DECLARE_METATYPE. The fixture's `plan` helper takes an initializer_list of pairs, which cannot be stored in a data row, so it will take a QVector<QPoint> instead. It also gets a gas argument that sets `in_current_gas` before `save_state`. The bailout case then no longer needs its own hand-built Decoplan.

Some profiles differ. The instant descent needs {0,0},{0,18},{30,18}, keyed off depth 18. The no-stop dive leaves the bottom at runtime 11 rather than 21. The CCR cases previously passed 0 as profileOf's second argument, and OC used the default. Passing `c.decoType == 4` keeps both as before. `in_bottom_depth_m` is now set for every row, not only the switch case. The expected runtimes have to agree with the old checks. For example, the 9 m stop under CF54 comes at 26.1, and the instant descent surfaces at 32.5, which is 30 + 1.8 + 0.7.

Snapshot restoration is a separate concern, so it stays as `planRestoresSnapshot`. The stop-accessor checks (`stop(-1)`, negative indices, diveDepth, diveTime, gasName) and the HTML checks stay in `plan`. The model string and the instant-descent assertions leave `plan`, because the table rows cover them.

I'll delete `gasVolumes`. The file header says the validation suite checks bail-out gas volumes end to end, and I'd still want to confirm that the OC volume case is covered there too. Its one distinct check, "Already surfaced: no more gas consumation", moves into `ascent`, which already ascends to the surface. The header test loses its CCR row, because the bathyra-cli checks should cover those lines. I need to confirm that before relying on it. The single OC expectation becomes a literal string. The file's opening comment drops "gas volumes" to match.

The rows should pin down several behaviours. With CF55 = 0, the switch to gas 2 at 21 m is its own record with the switch label. With CF55 = 2, the label moves onto the 12 m stop and there is no extra record. With CF54, stops published shallowest first still come out deepest first. On the loop, every record is gas 0 at setpoint 1.3. Bailed out, the 24 m stop is on gas 2 with the red DEEP BAILOUT label. A mismatch in any one of these shows up as a readable string diff.